The SLIP decoder cuts a packet that runs past the maximum length, but it still checks the kept bytes against their last byte as a CRC. A cut packet whose bytes happen to check is accepted as whole. It should be refused, and this should be tested at the exact limit.

SlipDecodeWithCrc keeps bytes only while collected is under kMaxPacketBytes and drops the rest. After the closing END it rejects only a packet with fewer than two bytes. It then compares Crc8 of all but the last kept byte against that last byte. When a packet overruns, the last kept byte is ordinary data and not the CRC. A sender could still produce kept bytes that end in their own CRC-8, and the decoder would hand back a truncated payload as if it were genuine. The fix is to reject any packet whose count of seen bytes is over kMaxPacketBytes. I do this alongside the size-below-two check, so the CRC is never computed on a cut packet. This is better than trying to make the cut still check.

The test has to pin down the boundary. A packet of kMaxPacketBytes−1 bytes of 0x11 plus its CRC must decode to exactly those bytes. The CRC must be neither END nor ESC so it is not escaped. Inserting one more byte before the closing END keeps the same kept bytes but must give Invalid and leave decoded empty.